There is no test covering EXEC SQL blocks that appear between data entries in WORKING-STORAGE, such as BEGIN DECLARE SECTION and END DECLARE SECTION. Such a block should parse without syntax errors as a data-division EXEC node of its own, placed between the entries around it, and no source tokens should be lost or reordered. A regression here would silently mangle embedded-SQL programs.

The data grammar tests in this file build on the data fixture and exercise entries, includes and similar trials. None of them put an EXEC block among the 01-level entries, so there is nothing to show that the data division keeps such a block as a separate node rather than folding it into the neighbouring entry or dropping tokens. The shape I care about is two STMT_EXEC_SQL_IN_DCL nodes and three DECL_DD_ENTRY nodes under SECTION_WORKING_STORAGE. I also want TokenDifference to come back empty, which is the real check that every token survives in order.

This needs the general grammar fixture. It offers GrammarRun, FindFirst and FindAll, so I include its header in addition to the data fixture. I write the test as DataShapes, outside the anonymous namespace, and qualify the helpers with vemlo_grammar_test. There are two edge cases. The first EXEC ends in END-EXEC followed by a period. The second has no period after END-EXEC and runs straight into the next 01. Both forms must parse with zero syntax errors. I print MessageText when that check fails, so a failure shows the diagnostics. I assert that the working-storage section is found before I count nodes under it.